Several benchmarks carry names that don't match the routines they time. BM_MarkerRenderingEffect_12MP times pq::FeltTipPen, and BM_ComicPrintHalftone_12MP times pq::ComicPrint. Similar mismatches exist across the other benchmark files. Anyone reading benchmark output has to guess which effect a line refers to. Each benchmark should be named after the routine it measures, so results map directly to code.

In this file, two benchmarks use descriptive names that differ from the functions they call. BM_MarkerRenderingEffect_12MP runs pq::FeltTipPen with sliders 65, 70, 30, 5, 40, false, and BM_ComicPrintHalftone_12MP runs pq::ComicPrint with 10, 0, 100, 50, 60, false. BM_Crosshatch_12MP already follows the pattern of routine name plus _12MP. I'm renaming the two outliers to BM_FeltTipPen_12MP and BM_ComicPrint_12MP. Each BENCHMARK registration has to change along with its function, because the registration refers to the function by name. The bodies, unit (milliseconds) and UseRealTime stay exactly as they are, so the measured work doesn't move.

The same cleanup covers the other benchmark files: Watercolor, Adjustments, ImageHistory and PencilSketch1/2/3. I'm renaming rather than adding comments because the benchmark name is what appears in the report, and that is where the confusion comes from. One side effect: any stored baselines or comparison scripts keyed on the old names will stop matching, so those probably need checking. The comment further down mentions felt-tip and comic print. It may describe more benchmarks whose names should also be checked for consistency. There is nothing to test beyond the benchmarks still building and appearing under their new names.